Comparing two versions gives the wrong answer. A pre-release such as 1.0.0-alpha ranks above 1.0.0, beta.11 ranks below beta.2, and build metadata changes the order. Version ordering should follow semver 2.0.0 precedence so that update decisions are correct.

Today SemVer uses a defaulted operator<=>, which compares major, minor, patch, pre and build in member order, with plain string comparison for the last two. An empty pre therefore sorts below any pre-release. Numeric identifiers compare as text, so "11" is less than "2". Build metadata also breaks ties. I will replace this with a hand-written operator<=> that returns std::weak_ordering. It compares the three numbers, then treats an absent pre-release as higher, then splits pre on dots. Identifiers that are all digits rank below alphanumeric ones and compare as numbers. A shorter list that is a prefix of a longer one ranks lower. Build metadata is ignored.

The result is weak_ordering, not strong, because 1.4.0+zzz is equivalent to 1.4.0 yet not equal to it. Once <=> is no longer defaulted, == is not generated implicitly, so I declare a defaulted == that still compares every field. Numeric identifiers can exceed uint64_t, so I compare them by length and then as text. That only works if parse rejects leading zeros. I need to check that parse refuses "01", empty identifiers, characters outside [0-9A-Za-z-] and an empty build. Tests should walk the standard's example chains pairwise, cover the very long numeric identifiers, and confirm that build metadata is equivalent under <=> but not equal under ==.